Writing a half-width side-by-side or half-height over/under picture now builds both full-size views in memory before halving them into the frame. On large images that peak memory can fail the allocation. The halved frame should come out byte-for-byte the same while holding only a few rows of each view at a time.

Today ComposeOutputKind calls ComposeViewPair to draw both whole views. It then halves them with ShrinkColumnsInto for HSBS and with ShrinkRowsInto for HOU. ShrinkRowsInto needs its whole source, because it weights output row j by Shares(src.height, rows) and reads any source row. I want to draw each view in bands and feed the bands through the shrink. Columns are easy, since every output row depends on one source row. Rows are harder: a band of output rows [from, to) covers source rows that may straddle band edges. So this header gets ShrinkRowsPartInto, which takes a part of the source starting at partRow together with the true srcHeight. It also gets ShrinkRowsNeeded, so the caller knows which source rows to draw first. Shares also has to accept an output subrange.

Edge cases. The needed range rounds its first row down and its last row up, clamped to srcHeight. The part function returns false if the part lacks any row the outputs need, or if from/to are out of range. ShrinkRowsInto keeps its exact-halving fast path and otherwise becomes the full-range call. Tests should check that banded output equals whole-source output for odd heights and non-integer ratios. They should also check that a too-short part is refused.